The editor sources are laid out by hand, and it shows. Nested lambdas passed to addHitZone and edit are wrapped in several different ways. Some argument lists run past the line limit, and others break at odd points. Include order and one-line helper bodies also vary from file to file. We want the code reformatted to the project's clang-format style so that it is uniform and a format check passes cleanly. Behaviour must stay exactly the same: no logic, text, coordinates or colours change.

In paintChopSettings, the hit zones for the step-count pills and for the live-source pill are written with the lambda body hung directly under the addHitZone call. The edit lambda inside the step-count zone is written the same way. The drawSwitch call for the freeze toggle wraps its arguments at a different point than the formatter would. None of this is a bug. It is layout that disagrees with what clang-format produces from the project's configuration. Across the editor, the same pattern shows up: long drawText and headerText calls, addHitZone calls, lambda arguments, and short helper functions written on one line.

I run the formatter over the affected files rather than hand-editing them into some new style. That makes the result reproducible and keeps future formatting runs from creating noise. The formatter moves each lambda that spans several lines onto its own continuation line, indented under the call's opening parenthesis. It puts the nested edit lambda on a fresh line after edit's open paren. It refills the freeze drawSwitch arguments so that model.freeze stays on the first line and accentCyan wraps. It also sorts includes, so that Paint.h sorts ahead of PanelRig.h in the test, and it expands one-line function bodies in the tests.

The main risk is accidentally changing behaviour. So I check that every captured variable ([this, n], [n]), every jmin clamp on selectedStep and selectedPad, every label string and every colour argument survives byte for byte. The comments must keep their positions above the calls they describe. The existing ChopSettings tests, such as EveryZoneChangesTheModelWithOneUndoEntry, already pin down the zones and their model changes. They should pass unchanged, and no new test is needed.